The halftone kernel benchmark builds its state without the processor-dependent setting the engine now picks when it creates a state. That setting decides whether the 2880x720 colour kernel runs with 256-bit lanes on machines that have AVX2. As things stand, the benchmark does not time the kernels the way real jobs run them. It also cannot compare the wide and four-lane forms of K32Ht4x1c_VD. I want the benchmark state to match the engine, and I want the two-bit colour 4x1 kernel measured both ways, so the wide path shows whether it pays off.

BenchState fills in its HT_STRUCT by hand: plane width, line buffer count, repl_factor, band thresholds and so on. Elsewhere the engine now sets wide_lanes from ht_wide_lanes_available() when HalftoneNew makes a state. The kernel code takes that flag at run time to choose the AVX2 form of the 2880x720 member. Because the benchmark never sets the flag, its value depends on how the struct starts out, which probably means zero. In that case every run takes the four-lane path, even on an AVX2 machine. So the first fix is to set wide_lanes in the constructor the same way the engine does. The benchmark then measures what a real job would do on the current processor.

I also want the old four-lane path timed on the same machine, since that is what tells me whether the wide form is worth having. The existing benchmark functions are small free functions, each building a BenchState and calling run. I'll follow that pattern. I'll add a chainable fourLanes() that sets wide_lanes to 0 and returns the state, plus a colour2FourLanes function, instead of parameterising every existing function. Only K32Ht4x1c_VD has a wide form, so I'll capture just that kernel a second time. The other kernels would give identical numbers with the flag off, and extra captures would only add noise.

On a processor without AVX2 both captures take the four-lane path and should time about the same, and that is fine. Correctness is not this file's job. The kernel test now runs each page with the lanes off and, where available, on, and checks the same digests. The chain test checks that the engine sets the flag from the processor. This file only needs to build and to put the two K32Ht4x1c_VD runs side by side.